The graph tests for poles and edges are tied to internal details rather than observable behaviour. They check which flag bits encode mode, type and purpose, the exact slot names and order in debug records, the factory error message strings, and how the object stamp counter moves. Any internal rework of these classes breaks a lot of tests even when nothing a user relies on has changed. Neighbouring suites have the same kind of checks. I want the graph tests cut back to behaviour worth guarding, so the classes can be reshaped without rewriting assertions about their internals.

Most of the graph test file checks how Pole and Edge store things, not what they do. ModeAndTypeArePackedInTheFlags sets a mode or type and then compares all six flags against literal bit patterns through the flags helper. It also asserts that an out-of-range code is ignored and that flag 2 on its own reads as None. PurposeFlagsAndPredicates does the same for the four edge purposes before it reaches the predicate table. PoleRecord and EdgeRecord compare the full slot list against withObjectSlots, which fixes the inherited Flag1..Flag6, Stamp and Alias slots, and they read individual data labels through findSlot.

Each of these breaks as soon as the bit layout changes, a record slot is renamed or reordered, or a label format shifts, even when every public predicate still gives the same answer. PoleCreationAndRegistries and EdgeCreationErrors go further. They pin the exact file, operation and message strings passed to expectRaise, and they claim that Object::_defaultStamp does not move when a factory rejects its arguments. NewEdgeStateAndSetters and ARegisteredPoleStaysOnItsSideOfDual pin exact label strings, what reset keeps, the four-byte limit on the domain mask number, and the rule that setType on a registered pole is quietly ignored. Those are choices about the current storage, not a contract I want to freeze.

Rewriting each test to be less strict would leave a lot of half-tests that still lean on the same internals. I would rather delete the ones whose whole point is the representation and keep the tests that describe behaviour. Those are CounterpartsAndAliases, GraphPosition, ReportNameMasksInsulateAndReset, the dense-numbering test, DestroyingAPoleDestroysItsEdges, and the purpose predicates. The purpose test stays under the name PurposePredicates. It still builds the four edges but drops the flag vectors, the getPurpose code checks and the SetupHold alias check, keeping only the predicate rows. The same reasoning applies next door. The CPath tests for shared factory checks and for aliases, labels and records go. So do the Subdomain names-and-creation test and the archive failure tests that match exact messages. ColourizeLongChain builds a chain of a million poles just to count coloured edges. It is very heavy for what it adds, and the colourize-versus-recursive-walk comparison still runs.

Once those tests are gone, findSlot, flags, kObjectSlots and withObjectSlots in the anonymous namespace have no callers, so they go too. I also need to look at the includes and using-declarations at the top of the file. The memory header, the record-related includes, and possibly Mode or Purpose may no longer be used. Whether anything is still unused depends on the tests that remain, so I have to check rather than assume.

The main edge case is coverage I might lose by accident. The duplicate-name and empty-name rejections for createMain and createDual, and the null-source, null-target and identical-pole rejections for edges, are real behaviour. Before I give up on them I should check whether other tests still exercise them. If nothing does, a check that only asserts the exception type is worth keeping, without the message text and the stamp assertion.

What should remain afterwards: creation registers a pole on the right side, counterparts and aliases resolve, graph positions and masks behave, pole numbers stay dense, destroying a pole takes its edges with it, and each purpose answers its predicates correctly. The suite should still build cleanly with no unused-function warnings, and it should run noticeably faster without the long-chain test.